When the ribbon is minimised, clicking a tab opens a popup that seems to show the tab's own group controls rather than copies of them. That makes the popup and the ribbon share controls, and anything that keys on a control's place or parent can go wrong. Also, cloning a ribbon bar does not yet give a usable copy. The popup should hold one group per group of the tab, each with its own copies of the controls that are shown, owned by the popup. A cloned ribbon should carry the source's tabs (hidden ones included), groups, controls and quick access, plus its own File button.

Today the minimised-ribbon test opens tab 1 in a popup, takes the first control of the tab's first group, maps its rect through the popup's client coordinates and clicks it. That only works if the popup lays out and shows the tab's real controls. So the popup borrows the source controls. Nothing checks which groups it holds, what it holds in them, or who owns them. I want the popup to build its own groups and controls from the tab instead. That keeps the ribbon's controls untouched while the popup is open, and later closing the popup cannot disturb them.

The copying rule that matters most is hidden controls. If a control in a source group is not visible, its copy should not appear in the popup at all, so the copied group has one fewer control. I hide the second control of tab 1's first group before minimising. Then I assert that the popup has as many groups as the tab, and that the first copied group's count is the source count minus one. The first copy must be a different object from the source's first control, with the same ID, and its parent must be the popup. The click that runs the zoom command then goes to the copy's own rect, which also shows that the copy still runs the command. I keep the existing checks on the log and the restored height.

Leaving hidden controls out shifts positions. A copy at index n no longer matches the source at index n. Whatever gives a copy its state, such as the value of a parameter edit, must find the source by command rather than by place. The backstage test exercises exactly that: a depth edit must show 12.5 when every control is shown, and 0.0 when a hidden width before it is left out. For the ribbon fixture here, checking ID equality and object identity is enough.

For the copies I would rather build on a general clone of the ribbon bar than write a one-off copier for the popup. So Clone(TRUE) on a CXTPRibbonBar has to return a CXTPRibbonBar that carries the whole structure. It needs the same tab count, the same tab captions, and a hidden tab must stay hidden. The first tab must have its three groups with their captions ("Font" at index 1), and the first group its three controls, starting with ID_PASTE. Those controls must be new objects parented to the copy. Quick access controls should match in count.

The File button needs care. A copy that simply shared the source's system button would break ownership. So the copy gets its own button, and it must sit at index 0 of its controls. A free control added directly to the bar's controls (ID 191) must come across too, and the total control count must equal the source's. That confirms the tab strip control is replaced rather than doubled. The test releases the clone with InternalRelease so nothing leaks.

Beyond the tests, the clone and copy path of the ribbon bar and the tab popup toolbar's setup will need work. The drawing of free controls and quick access controls on the bar probably also needs a look, so that a copied ribbon paints its extra controls. The tests should pin down identity (copies, not sources), parentage, skipping of hidden controls, keeping hidden tabs, a separate File button at index 0, and matching counts.